Several things about how the board draws and saves are wasteful or lag behind. Every finished frame is copied onto the window image even when the canvas could be shown directly. The half-second blink ticker wakes a sleeping loop even when no text caret can be on screen. A single mouse move onto a strip button should light it in the very next frame, and moving off should clear it just as fast. Holding Ctrl+1 on a large board should write each card's record to disk only once, and never on the loop thread. The point is a board that stays idle when idle and responsive under load.

Today present_canvas copies the whole canvas onto the window image with putimage on every frame that has a window. It returns early only when there is no window yet. The redraw tests check frames by reading windowimage()->pixels, so they depend on that copy. I want the loop to show the frame straight from the canvas whenever the canvas covers the window: a valid canvas as wide as the window and at least as tall. The copy should happen only when the sizes differ, as during a grip drag. Once that holds, the window image is no longer what is on screen, and tests that read it would be checking the wrong thing.

So the test fixture needs a way to read what the window actually shows. I'll add a shown(x, y, w, h) helper built on window_shown_pixels. It clips to the reported width and height, steps rows by pitch, masks off alpha with 0xFFFFFF, and returns an empty box when there are no pixels yet. EveryFrameSwitchLeavesThePixelsAsTheyWere then compares shown(0, 0, kW, kH) instead of the window image. The file dialog still draws over the window image, so that image must be brought up to date on demand. A test should call window_image_catch_up after typing into a note and check that the masked window image equals the shown frame pixel for pixel.

For hover, the test has to prove the frame drawn for the move already reflects it. It moves onto the kStripAddCase button, expects exactly one frame from turn(), and expects the button state to be kButtonOver. The shown box over the button must differ from before. Moving to a point off the strip must return the state to kButtonNormal in one frame and restore the exact pixels. Asserting that the before box is non-empty guards against a vacuous comparison.

For the blink ticker, the wanted rule is that a half-second edge wakes the loop only while a caret can show. The test clicks the board so nothing is focused and checks that half_second_tick does not call wake_loop. It then checks that a later request_redraw still wakes the loop once, because an edge that didn't wake must not swallow a real request. With the note focused, one edge should wake exactly once and produce one frame within kTurnMs.

For Ctrl+1, arrange runs on every frame the key is held. With 80 cards and a three-frame press, that queues at least twice 80 record saves. The writer now compares each image with the file's current bytes and counts matches as unchanged. I'll pin g_store_clock to a fixed second so repeated arranges stamp identical records. That way the test can demand exactly 80 writes, no failures, and zero hook calls from the loop thread. The test records the loop's thread id, and the hook counts only writes made from it. To isolate the counts, the test flushes the writer before the press and reads the counters under the writer's lock.

TearDown has to stop the writer and clear g_store_write_hook and g_store_clock. Otherwise a running thread or a fixed clock would leak into later tests. Those resets go before the existing resets of the net hook and the wake callback.